Today a caller that wants the link engine to run a list transfer has to hand the engine a pointer to its own vector and hope nothing goes out of scope. Then it has to watch the shared progress event to guess when the command ended and whether it failed. There is no per-command result, no clean way to give a command up, and the engine's list states depend on a list owned elsewhere. What is wanted is for a caller to post a command together with the lines it works on, and later get back how that one command ended, with its lines. The engine's tests should exercise the list states that way.

At present the list tests in this file build a local vector and attach it with setDataList(&list). They drive the link into LSTATE_WAITLISTTRANSMIT or LSTATE_LISTRESPONSE and then inspect that same local vector afterwards. The aborted-run test forces a logout by calling setnManfResult(-1). Everything rests on the engine holding a raw pointer into the test's stack, and the interface exposes setDataList, releaseDataList and refusedTransfers for the same purpose. Completion is read only from the single progress event.

The engine is gaining a posting path that carries its own list. postCommand takes a TLinkCmnd, a parameter and a vector moved into the command slot, and returns a LinkCommandId. takeOutcome and waitOutcome hand back a LinkOutcome once the command has ended, with its kind, the ending event, the failure words and the lines. cancelCommand lets the poster give up. So the list becomes owned by the running command, and DataList() points at it while the command runs. These tests have to follow, because setDataList is going away from the engine interface.

The list states only have a list when a command is running, so the tests need a command that does nothing else but carry one. I plan to register a no-op handler for LINKCMND_ENABLETERMINALCLEAR through the LinkBench registry hook and name it kListCarrier. ListBench::attach posts that carrier with the list and keeps the returned id. The next tick dispatches it before the state step, so the existing setState-then-tick pattern still sees the list. Handing the list to each test's setup some other way would bypass the real ownership path, so I prefer going through postCommand. A list() accessor dereferences DataList() so assertions read the engine's copy rather than a stale local.

The main edge case is the end of a reception. Once the state returns to LSTATE_WAITIDLE the command has ended, and DataList() no longer reliably holds the lines. The final check in ReceptionStoresLinesAndReloadsTimers should therefore take the outcome by the posted id, assert that one exists, and check that its lines end with "END". That pins the hand-back. The mid-reception assertions (cleared on entry, then "first" and "second" stored) still read DataList() while the command is live. The stalled and timeout tests only need the list present, so attach with the oversized lines is enough.

For the aborted run, the test seam setnManfResult(-1) is going away, probably together with the old result plumbing. It gets replaced with abandonRun(), which should express the same intent: the manufacturing run is abandoned and the link logs out after one tick. I still need to confirm that abandonRun exists on the test link with that meaning. I should also check MissingListIsAnError, since without a posted carrier there is now no list at all. It is worth confirming that the error path still fires with no command running.

Elsewhere the transfer bench already moves to postCommand. It copies the live list each tick and swaps in the outcome's lines once the command ends. The shell's engine adapter replaces setDataList and releaseDataList with postCommand, outcome, cancel and started. Callers of refusedTransfers will need a look as well. What the tests must pin down is that lines posted with a command reach the wire one per tick, that received lines land in the command's list, and that the outcome returns exactly that list once the state is back at rest.